A setting value longer than 254 characters is cut to 254 bytes, not 254 characters. For UTF-8 text such as Cyrillic, this splits a character in half, leaving a broken tail, and keeps far fewer characters than the limit allows. Valid UTF-8 values should keep up to 254 whole characters. Bytes that are not valid UTF-8 should still be cut to 254 bytes.

Today `BytesOf` ends with `bytes.truncate(kIniValueLimit)`, so the limit is applied to bytes whatever the encoding. A line of 300 'Ж' is two bytes per character, so it keeps only 127 characters. A limit that falls on an odd byte leaves half a sequence behind. I want one cutting helper that `BytesOf` returns through. It first checks whether the value decodes as UTF-8 with a stateless `QStringDecoder`. If it does, it counts characters by treating every byte that is not a continuation byte (top bits 10) as the start of one, and cuts just before the start of character number 255. If the value is short enough or not valid UTF-8, it keeps the plain byte cut. A simpler option would be to back off a byte cut to the nearest character boundary, but that would still give 254 bytes rather than 254 characters, so it does not meet the need.

The tests should pin down three cases. First, 300 'Ж' must read back as exactly 254 'Ж', with the cut between two whole characters. Second, "/" followed by 201 'Ж' is 202 characters but more than 254 bytes, so it must survive whole. Third, 300 bytes of 0xC6 is not valid UTF-8, so it must still be cut to exactly 254 bytes. The existing rows for ASCII values and for the cut after quotes are removed should keep passing unchanged.